The series triple search as a resumable object does not always scan the rows the plain series function scans. On tables the plain function accepts, such as ones that are not sorted, the two can return different results. The object should stop exactly where the plain function stops, on any table, because fast searches now begin with this plain scan and must match the plain function bit for bit.

For TripleKind::Series, the constructor fixes m_rows ahead of time with LastIndexAtOrBelow(target, a, na). That is probably a search that assumes A rises. The plain function's loop instead runs from A[1] and stops at the first value above the target. When A is not sorted, the two give different row sets. The scan now starts plainly for any caller and moves to the fast path only if the tables are suitable, so the plain part has to take whatever the plain function takes. I also mean to say this in the class comment.

Rather than sort or validate the table up front, I set m_rows to na - 1 and let Info flag a row as beyond when m_a[index] > target. ScanPlain and ScanFast both break on that flag before doing any work on the row. The flag has to be checked before cheap and before Bound is used, since x is negative for such a row. m_next stays on the beyond row, so resuming the scan just stops again. Tests should cover an unsorted A with a value above the target followed by smaller ones. They should also use random cache budgets so the switch from plain to fast can happen at any row, including rows at or past the stop.